Databases created from the schema before the audit tables' run index included the row key are still in use. They have run indexes on RUN_ID alone and lack the sequence that marks runs as done. The schema's upgrade script for them needs a test proving it works: after it runs, such a database must match a freshly created one in its audit indexes and run sequences. Every run recorded before the upgrade must count as settled. Running the script a second time must change nothing. Without this, an upgraded customer database could drift from the schema unnoticed.

The review tests in this file build databases from the current schema and exercise them. Nothing checks that an older database, upgraded by the patch script, ends up in the same state. Other work changes the audit run indexes to carry the key columns after RUN_ID (for PGR2_APO the segments become RUN_ID, PZN, DATE_CHANGE, TYP) and adds a GEN_TARVEX_RUN_DONE sequence. The patch database test already runs patches/audit_run_index.sql through the patch runner, but it only looks at one index and whether the sequence exists. I want a schema-level test that compares the whole picture against what the schema builds today.

I need an earlier database, and I don't want to keep an old schema copy around. So I create two databases from the current schema and downgrade one of them with isql. The downgrade drops GEN_TARVEX_RUN_DONE, then drops and recreates each AUDIT_ABDATA_<table>_RUN index on RUN_ID alone, for the list of audited tables. It also advances GEN_TARVEX_RUN by 7 so the earlier database has some run history. An ASSERT_NE right after confirms the downgrade really differs from the current state, so the test can't pass trivially.

For the comparison I write a helper, auditIndexesAndRunSequences. It connects with the same SYSDBA and WIN1252 parameters the other tests use. It lists every index on relations starting with AUDIT_ as "name:field,field" with fields in RDB$FIELD_POSITION order. Firebird's LIST gives no ordering guarantee, so I order the segments in a derived table first. That is probably good enough in practice, but worth keeping in mind if the test ever flakes. The helper then appends each sequence whose name starts with GEN_TARVEX_RUN along with its current value. Sorted text rows make a mismatch easy to read in the gtest output.

The expected state is the current database's rows with one adjustment. Every GEN_TARVEX_RUN* sequence is set to 7: the run counter keeps the history, and the done sequence is expected to start at the last run. That is what "every run before it settled" means, so runs from before the index change are not treated as pending review. If the patch created the done sequence at zero instead, the sequences would differ and the test would catch it. Matching on the "GEN_TARVEX_RUN" prefix with rfind at position 0 covers both sequences without hardcoding the done sequence's name in the expectation.

I feed the script to isql with INPUT and a quoted path from test::schemaDir(), run it twice, and compare after each run, with the run number in the failure message. The second run pins down idempotence. The script must skip an index that already has the key and not recreate or reset an existing done sequence. Most importantly, it must not move the done sequence past or behind the run counter on a repeat.

The new test goes in its own namespace block at the end of the file. It uses plain TEST rather than the review fixture, because it needs its own temp directory and two databases rather than the fixture's setup. The table list in the downgrade has to stay in step with the audited tables in the schema. If a table is added and left out here, the ASSERT_NE still holds, but that table's index is never downgraded, so the patch goes untested on it.